Cleanup validates each duplicate set by hashing one kept copy, and then moves the marked copies to the trash. Between those two steps the kept copy can be deleted, rewritten at the same size, or replaced by a link, for example while later sets are still being hashed. The marked copy is then moved anyway, and it may be the last real copy. Two cleanup runs with opposite marks on one set can also each see the other's copy still present, and both move theirs. A marked copy should move only while its set still has an intact kept copy.

Today `Validation` checks each set of marked files. It looks for a kept copy that is not an alias of a marked file and hashes it with `digestOf`. If the digest matches `group.hash`, the set passes. If none matches, it returns `noUnchangedKeepCopyMessage`. Then `run` walks the selected files. For each one it re-reads `FileAttributes` and checks `sameFile` and `isScannedShape` against the recorded identity before calling `Trash::moveToTrash`. That recheck covers only the marked file itself. Once a set has passed, nothing ever looks at its kept copy again. Hashing every set takes time, so there is a real window in which the kept copy can be unlinked, truncated and rewritten to the same size, or replaced by a symlink pointing at the marked file. In all three cases the move goes ahead and the data may be gone.

I want to remember which kept copy let each set pass, together with the attributes it had when it was hashed. Right before each move I check that copy again. Re-hashing it at move time would be more expensive and would still leave a window. Comparing device, inode, change time in seconds and nanoseconds, and the scanned shape (regular file, not a symlink, same size) is cheap. It also catches a rewrite, because writing bumps the change time even when the size stays the same. Several marked files in one set share a kept copy, so I store the copies in a vector and map each marked path to an index. If the check fails, the marked file gets the same `noUnchangedKeepCopyMessage` and is left in place, and the run continues with the others.

Change time only moves as fast as the kernel's coarse clock. A rewrite within the same tick could keep the same ctime, which is a known limit of this check. The test should sleep briefly before the rewrite so that the case stays deterministic.

The second problem is two runs at once. Each run validates against a kept copy that the other run has marked, and both then move. Per-file checks cannot fix this. The runs have to be serialised. I add a lock held for the whole of `run`, so that a waiting run validates only after the earlier run has finished moving. Inside the process a static mutex is enough. Across processes I take an exclusive `flock` on a lock file and retry on EINTR. The file goes in `XDG_RUNTIME_DIR` when that variable is an absolute path. Otherwise it goes under the data home (`XDG_DATA_HOME`, or `~/.local/share`) in an Ambrivo/Twinsift folder, which I create with each parent in turn. I open it with O_NOFOLLOW and O_CLOEXEC and mode 0600, and closing the descriptor releases the lock. If no lock file can be opened, I still proceed: the mutex holds, and the per-move kept-copy check still limits the damage.

This adds dependencies on `paths::appending` and `paths::homeDirectory`, and on the POSIX headers. Tests that set HOME probably also need to control XDG_DATA_HOME, so that the lock file lands in a temporary home. The protection tests do not yet save and restore it.

For tests, one run should cover four sets. The test's `isProtected` callback deletes the kept copy of one set, rewrites another at the same size, replaces a third with a symlink to the marked file, and leaves the fourth intact. Only the intact set's marked file should move, and the moved byte count should match that file. The other three should be reported with `noUnchangedKeepCopyMessage` and should still be regular files. A second test should start two overlapping runs with opposite marks and check that at least one copy of each set survives.